The window class names, mutex name and registered message names that let vorn, its second instance, the tools helper and the end-to-end tests find one another are typed out as literal strings in many places. If one copy drifts, the programs stop seeing each other without any error. The names should live in one shared place so every part agrees. The edit box's "tools are running" check should also stop reaching into the folder list's window directly.

In the edit box's focus handling, `OnEditSetFocus` looks for the second instance by the literal "vorn_fisson". The same literal, along with "vorn_class", the mutex name and the message names, is repeated in the shell entry point, the close-second-instance code, the tools program and the e2e tests, which carry their own `kMainClass`/`kSecondClass`/`kVornMutex`. A typo in any one copy would only show up as a window that is never found. I am putting them in a common header, sharednames.h, with `VORN_SECOND_CLASS`, `VORN_MAIN_CLASS` and so on, and switching every user over. In this file that means one include and one replaced literal. The behaviour has to stay exactly the same, so the value must still be "vorn_fisson".

`OnEditKillFocus` decides that an outside tool is running by testing `Lists.folder.wnd` and `IsWindowEnabled` directly. That is list-window knowledge sitting in the edit box. I am calling `ListWindowsDisabled()` from listselect.h instead. It should keep the null check on the folder window, so that a missing window does not count as disabled; I need to confirm that when I write it.

The existing test that clears a stale second-class flag uses the constant now. I also want to check that no leftover literal remains anywhere.